The about-box test that checks the credits text scrolls up one pixel at a time is flaky on a loaded machine. If the scrolling timer fires twice during one wait, the test misses the intermediate position and fails. It should check every step reliably, whatever the machine's load.

Right now loadsTheTextBelowItsBoxAndScrollsItUp checks that the label starts at 137. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for labelTop to equal 136, and after that 135, each with a 1000 ms timeout. The sampling happens between polls, not at the ticks. If the ScrollingText timer fires twice between two polls, the top jumps from 137 to 135. The wait for 136 never sees it and times out, even though the window behaves correctly. Raising the timeout or shortening the poll interval only makes the race less likely.

What I want instead is to record labelTop at every tick. I'll connect to the ScrollingText timer's timeout signal and store the value each time. To scope the connection I'll use a local QObject as its context, so the lambda can't outlive the test's locals. Then I'll QTRY_VERIFY until at least two readings exist and compare the first two to 136 and 135. This pins exactly one pixel per tick and doesn't depend on how the ticks line up with the polls. One thing to check: my slot has to run after the window's own tick handler, so it reads the position after the move. The about box probably connects its handler when the window loads, which would be before my connection is made.